The folder page's thumbnail workers do too much off the user-interface thread. Each worker loads a picture by any means the loader has, including Qt's image plugins, whose loader and search paths belong to the user-interface thread. It then also draws the thumbnail there, and a drawing's text needs fonts. The workers should keep to the work that is theirs to do, and leave plugin formats and all drawing to the user-interface thread. Thumbnails must look the same as now: a file the loader refuses still shows blank with its name, and no picture is read twice.

Today `upcoming` packages `makeThumbnail(path, look)` into a `packaged_task<QImage()>` for each entry not yet running, and starts it on `m_pool`. `makeThumbnail` calls the plain `LoadPicture`, which takes every road, and then `drawThumbnail`. Any `std::exception` is caught and becomes `blankThumbnail`. So a worker can reach Qt's image plugins for a format our own decoders don't handle, and it can rasterise a metafile, text and all. `thumbnail()` only moves the finished `QImage` out of the future. Neither job belongs on a worker. The loader now offers `LoadPicture(path, request, LoadRoads::OwnOnly)`, which returns nullopt for a file that needs a plugin, so the fix is to split the work there rather than guard the drawing.

The worker's task becomes `packaged_task<std::optional<Picture>()>`. It does only that own-roads load, with the request worked out from the look's outer size in device pixels, the same request `makeThumbnail` builds. I pull that into `requestFor` so both paths agree. I also pull the try/catch into `drawnOrBlank`, which takes a callable that produces the picture. That way the blank fallback covers every source the same way: a fresh load, an exception that `future::get()` rethrows from the worker, and the fallback load. In `thumbnail()` the callable gets the future's result. If it holds a picture, that picture is drawn on this thread. If it is nullopt, the callable calls the full `LoadPicture` for `pathOf(name)`, so plugin formats are read here and nothing is decoded twice. Entries with no running task still go through `makeThumbnail`, unchanged apart from the refactor.

The worker now holds a decoded `Picture` rather than a drawn thumbnail until its turn comes, so the memory reasoning behind `MaxWorkers = 4` shifts. For JPEG the picture is probably decoded reduced to the box, but it can still be larger than the thumbnail. I reword the comment to speak of pictures read ahead of their turn. I don't pass any `LoadLimits` here yet. The type of `m_running` in the class declaration has to become a map of `std::future<std::optional<Picture>>`, and that header needs `<optional>` where it doesn't already have it. I capture `request` by value in the lambda, not `m_look`, so the worker never touches the loader's state.

Tests should pin down the following. A folder mixing a JPEG, a bitmap, a metafile and a plugin-only format gives the same thumbnails as `makeThumbnail` would. An unreadable file still comes out as `blankThumbnail`, whether the worker or the fallback throws. With `picturesDecoded()`, taking the thumbnail of an entry prepared by `upcoming` counts exactly one decode, so the user-interface thread doesn't decode again what the worker already has.